The shared mouse state keeps a desktop position: the event dispatcher adds the window's content origin whenever the mouse moves or a button is pressed, and subtracts it again for wheel events. Every reader that wants a point inside the window has to undo that step, and a test has to rebuild the desktop point by hand. The stored position should be in window pixels from the content's top-left, matching what SDL reports. Separately, the rule that Control with the primary button is a secondary click should be decided in one place, so event dispatch and the input state cannot disagree.

Right now `trackMouse` takes the window and SDL's window-relative x and y, looks up the content rect with `MacGetWindowContentRect`, and stores `wx + x, wy + y` through `MacSetGlobalMouse`. The wheel case does the reverse. It reads the global point, fetches the content rect again, and sends `gx - wx, gy - wy` with `WM_MOUSEWHEEL`. `MacMoveMouse` also adds the origin before storing, while `SDL_WarpMouseInWindow` already gets window coordinates. So the value goes out to desktop space and straight back, and the trip is only right if the content rect is the same each time. Every caller that wants a window point, tests included, has to know about the offset.

I'll store the position the way SDL delivers it. The setter and getter become `MacSetWindowMouse` and `MacGetWindowMouse`, documented as window pixels from the top-left of the content of the window the mouse was last seen over. `trackMouse` then no longer needs the window, the wheel case packs the stored point as it is, and `MacMoveMouse` stores x and y directly. The content rect lookup could stay and be kept consistent, but it adds nothing, because the events already carry window coordinates. Renaming the functions also makes each old caller fail to compile, so none of them keeps reading a value in the wrong units.

The right-button choice in `dispatchButton` is currently `bit != 1 || ctrl`. I'll move the Control rule into `MacApplyControlClick`, which adds the secondary bit when the primary bit is set and Control is held. The dispatcher then treats any bit other than the primary as right. Left, right and middle buttons behave as before. One edge case changes: a button that maps to no bit, if it gets this far, used to count as right and now counts as left. I'll check that this is acceptable. The input server should probably use the same helper, which still needs a look.

The input server test for mouse movement and wheel, and the playback test, switch to `MacSetWindowMouse`. The helper `mouseAt` in the other test sets the window point directly instead of adding the content rect. The tests should pin down three things. A position set in window pixels comes back unchanged from `getMouseCursorPos`. Deltas still come out right. Control-click still presses both buttons.